After a picture is picked in the open-picture dialog by typing its name, the dialog's name completion can still pop up over the main window once the dialog has closed. It appears when the background folder listing arrives late, and it swallows the next click on the drawing surface. Nothing should open over the window after the dialog closes, and completion must still work the next time the dialog opens.

The dialog is a QFileDialog subclass. Its name field carries a QCompleter whose model is filled from a folder the dialog reads in the background. When the user types a path and accepts, the listing can finish after the dialog has closed. The completer then opens its popup, which sits over the main window and eats the next mouse press, so a click on the surface does nothing. I intend to override done(): before handing over to QFileDialog::done, I find every QCompleter child that has a widget, record the completer and its field, and call setWidget(nullptr). A completer with no widget has nothing to pop up against. In Execute(), right after setting showing_ and before anything else runs, I re-attach each completer to its field and clear the list. I keep guarded pointers to both, probably QPointer, and skip a pair if either side is gone. I detach rather than hide the popup, because hiding only handles a popup that is already open, and a late model update could open it again.

The test should accept a typed path and check that completer->widget() is null. After a short wait there should be no active popup widget. A click on the surface should then register as an undo step. On the next opening, typing a partial path should find the completer attached to the name field again.